When I choose Save As and then cancel the dialog, the document quietly takes on the stored save-as start value as its file name. A later plain Save then writes to that other file and can overwrite it. On exit, cancelling the Save As dialog also ends the run as if the save had been done. A cancelled Save As should leave the document's file name and state as they were. It should also not end the program on exit.

Right now BestandOpslaanAls remembers the old file name. It then sets the document's file name to the stored start value from settings_ and opens the dialog from that name. On a failed write it puts the old name back, but on a cancelled dialog it does not. So after a cancel the start value becomes the document's file, and the next BestandOpslaan writes there. On top of that, the cancel path calls closeWhenExiting(), so cancelling during exit shuts the run down without saving anything. Restoring the name on cancel as well would patch the first symptom, but the real cause is that the document's name is used as a scratch variable. I'll give the start value straight to dialogRequest and never write it into document_. That also makes the saved-and-restored previous name on the failure path unnecessary. I'll drop the closeWhenExiting() call on cancel, so only a completed save ends the run. The caller then decides whether the exit goes on.

The header comment needs to say that a cancelled or failed save leaves the document, its name and the flags untouched. The test for the start value should still check the dialog's initialFolder. It should also expect the file name to stay "/zenders/a.Rds", with no writes. In the exit-case table, SaveAsCancelled should no longer expect the run to close.